The plug-in has no preset-load support today, so a host cannot ask it to load a preset file or bundled preset. Hosts that use either the final or the draft preset-load extension id should get that support, letting presets be opened from the host's browser.

Today find_extension matches incoming ids one by one with strcmp (timer support, posix fd, edit reports and the rest) and returns nullptr for anything it does not know. A host that queries the preset-load extension gets nothing back. The header now declares an extern PRESET_LOAD_EXTENSION of type clap_plugin_preset_load. Its definition, with the from-location callback, still has to be written in the matching source file. I wire it in with the same strcmp pattern. I also check CLAP_EXT_PRESET_LOAD_COMPAT, because hosts built against the draft id would otherwise miss the extension. Both ids return the same table, so there is only one implementation to keep.

The test host gains an offer_preset_load switch and preset_load_error and preset_loaded callbacks. Those callbacks record kind, location, load key, OS error and message, with null locations and load keys kept as empty optionals and a null message recorded as "(null)". Tests should check three things. First, both ids resolve to PRESET_LOAD_EXTENSION. Second, a good load reports through preset_loaded. Third, a failed load reports through preset_load_error with its message, and it should also be clear what happens when the host does not offer preset_load.